The `trelm_cst._native` module exposes only Document, Config, Query, Cte, Clause, Select and Column, the module functions (among them render_literal) and TrelmSyntaxError. Python users have no way to reach the newer pieces of the binding: generic nodes, token and call snapshots, diagnostics, and a `parse_literal(text)` function. The module should also expose Node, Token, Call and Diagnostic, plus `parse_literal`. The existing names must keep their current order, and the new ones should come after them, so that anything that walks the module's attributes keeps seeing the old layout first.

Today `module_exec` checks that it received a module and then loops over kClasses. For each entry it calls the lazy type getter, returns -1 if that gives null, and adds the type with `PyModule_AddObjectRef`. After that it adds kModuleFunctions and then TrelmSyntaxError from `syntax_error_type()`. The types header now declares `node_type`, `token_type`, `call_type` and `diagnostic_type`, plus a second method table, kLaterFunctions, whose comment says its functions are added "after everything else, last of all". Nothing registers any of these yet.

I could add the four classes to the end of kClasses. That would put them ahead of the functions and the exception, which breaks the order asked for above. So I am keeping a separate kLaterClasses table and registering it after TrelmSyntaxError, followed by kLaterFunctions. Writing the type loop twice would be duplication, so I am moving it into an `add_classes` helper. It takes a pointer range and callers pass `std::begin`/`std::end`, which is why `<iterator>` has to be included. The helper stops at the first failure the same way the old loop did: a null getter or a failed add returns -1 and leaves the Python error set. I am also updating the comment above kClasses so it spells out the full registration order.

The four getters and `parse_literal_function` are defined in other files. I should confirm they exist and that kLaterFunctions ends with a sentinel entry, since `PyModule_AddFunctions` expects one. A test should import the module and check that Node, Token, Call, Diagnostic and parse_literal are present. It should also check that the order of `vars(module)` lists the original classes, then the kModuleFunctions functions, then TrelmSyntaxError, then the four new classes, then parse_literal.